The logbook server tests are more verbose than they need to be. The read-only refusal for the reader role is checked by hand beside a table of other refusals that covers the same kind of case. The test support builds server URLs through a separate free helper. No test covers the window asking once for a server password that libpq cannot find anywhere. I want the server tests shorter and easier to extend, with that prompt covered.

At present, ReadOnlyRolesPasswordsAndServersAway keeps the reader's engines run in a named variable only to print its stderr. It builds an "at" string for one message, checks the read-only import refusal's status and stderr separately, and makes the password URL in two statements, replacing "norva_owner@". The refusals array right below already pairs each Ran with a label for the other ways the logbook turns a connection away. So I put refused into that array as "read-only" and keep only the exact message check inline, with the address written out. The status-3 check then depends on what the loop asserts for each entry. I still need to confirm it checks the status, or read-only loses that assertion. The password URL becomes a single const expression replacing "owner@", which still matches inside "norva_owner@" in the owner URL.

In the support code, I fold the Url helper into a private PostgresDatabase::url(role), so ownerUrl and readerUrl become inline one-liners, and I tighten the missing-server message. A new LogbookWindow test points PGPASSFILE at "/nonexistent" and scripts "owner-pw" as the answer. It checks that the window finishes loading with Import enabled and that the first input prompt names norva_owner and 127.0.0.1/<database>, and it restores PGPASSFILE afterwards.